The two clock helpers that return milliseconds are identical apart from the clock they read. Any fix to the conversion has to be made twice and can drift between them. Collapse the duplication so the behaviour lives in one place, and keep the results and the callers exactly as they are today.

SystemRealtimeMs and SystemMonotonicMs each fill a timespec with clock_gettime and convert it the same way: seconds times 1000 plus nanoseconds divided by 1,000,000, as int64_t. The only difference is CLOCK_REALTIME versus CLOCK_MONOTONIC. I'll move that body into one helper in the anonymous namespace that takes a clockid_t. Both existing names stay as one-line wrappers, so every caller in the file keeps working without edits. I'm not passing the clock id through at the call sites, because the names say which clock is meant, and that reads better where they are used.

The conversion and its truncation stay as they are, and the return value of clock_gettime is still ignored, so behaviour is identical. SystemSetClock and the LOCAL_TIME_CHANGED symbol are untouched. No new test is needed beyond the existing ones that use these helpers. At most, a check could confirm the monotonic value never goes backwards across two reads.